The run log leaves out two answers: the expected particle anisometry (prolate, oblate or unknown) and, when it is asked, its direction (along or across the axis). The log records the anisometry penalty weight, so the weight appears with no record of what it applies to. Please echo both answers in the log where they are given. Also, the log-name question should be able to tell an earlier log from some other file before it is overwritten. The conditions-file dialog should behave like the other file dialogs, opening in the same folder.

Right now `expected_shape` reads the shape answer, sets `state_.shape`, and returns early with a zero anisometry weight if the shape is unknown. Otherwise it goes on, and for some symmetries it also sets `state_.direction`. None of this reaches `log_unit`. I will write an `OUTCSTR` record with "Prolate", "Oblate" or "Unknown" right after the shape is decided and before the early return, so the unknown case is logged too. The direction record goes after its question, with "Unknown" when the answer contains no L or C in its first two characters. This order puts the shape first, then the weight, then the direction. In the cases that skip the direction question, such as P3, only the shape and weight appear. The test should pin down exactly these sequences for each input. It opens `log_unit` itself. I still need to check that the log is already open in a real run by the time `expected_shape` is called.

`log_file` now hands `log_start_text` and `log_unit` to `cmdfile::log_name_answer`. With those it can probably check that an existing file starts like a korvel log before accepting the name. The same text is used for the log's first record in `open_log`, so the check and the writer cannot drift apart.

`choose_file` builds its own `ASKNAMQW` call on `file_dialog_unit` with `directory_`. The conditions chooser makes its own call, with a separate directory buffer and its own unit. I am splitting the bare dialog out into `dialog_file_name`, which takes a title, a filter and a length and returns the raw name. `choose_file` keeps its decorated title and its fallback to `ASKNAM` on an empty answer. `choose_conditions` can then call `dialog_file_name` through the `Dialogue` and share its remembered folder. Changing `choose_file` to accept a raw title instead would disturb every existing caller.